In the drop inspector, a screen reader announces the clear button only by its bare label, so a user cannot tell what it clears. It should be announced with the name of the file type being inspected. That way keyboard and screen-reader users know which type it acts on.

In showInspected, once a target is dropped, I rebuild the CategoryRow for it and set m_add's text to "Add %1 to My File Types" using target->description(). m_clear gets no accessible name there, so assistive tech probably reads just its visible label, with nothing tying it to the inspected type. The same gap is being closed elsewhere: GuardView's clear button gets "Clear recent changes", pinned rows' unpin buttons name the type, and backup restore buttons name the backup. So I set m_clear's accessible name to "Clear %1" with the target description, right beside the m_add text update.

It has to be set in showInspected and not at construction, because the description changes with each dropped target. Every new inspection overwrites the name, so a stale name can't outlive its target. I'm also fixing the include paths to the new app/, types/ and widgets/ folders. A test should drop a target and check that m_clear's accessibleName equals "Clear " followed by that target's description. It should then drop a second target and check that the name follows.